When Start runs a program while a regulator entry (the zero or span box) is still being typed, the run confirms both entries as typed. Afterwards, and during the run, a box that does not have the keyboard still shows a text cursor, next to the cursor or focus of the control that does have the keyboard. The screen then suggests that typing would go into two places. Only the control that has the keyboard should show a cursor, and this should hold whether Start is clicked or F9 is pressed in the span box. The confirmed values must not change.

In `Program::programmingInputsValid`, the loop over the two regulator boxes (`AdjMax` with `Slider3`, `AdjMin` with `Slider4`) treats an entry that is still being typed as confirmed. It calls `confirmRegulator(box, slider, true)` for each box. Judging by the comment I am about to write, that last argument probably decides whether the box is left with its text selected, which is what Enter does in the box being typed in. Because the value is always `true`, both boxes end up selected after a Start, whichever one has the keyboard.

That causes the visible fault. Once a `QLineEdit`-style box has had the keyboard, Qt draws its text cursor whenever it holds a selection, even after the keyboard has moved elsewhere. That cursor stays through the run and after it. The user clicks in the zero box, types, and tabs to the span box, so the zero box has had the keyboard but no longer holds it. Confirming with a selection then leaves a stray cursor there beside the span box's real one. If the user instead clicks Start, both boxes show stray cursors while `Command1` has the keyboard.

The smallest correct fix is to pass `box->hasFocus()` instead of `true`. The box with the keyboard is confirmed the way Enter confirms it, selection included. Any other box is confirmed the way leaving a box confirms it, with no selection. I prefer this to clearing the selection afterwards or hiding the cursor some other way. It keeps the one confirmation path and only changes how the box is left, and the values written to the sliders stay the same in both cases. The invalid-entry branch still calls `selectAllAndFocus`, which is correct, because there the box takes the keyboard on purpose. I also rewrite the comment above the loop to explain the Qt behaviour, so nobody puts `true` back.

For the test, I parametrise over two ways of starting. In the first, focus moves to `Command1` before `Command1_Click`, which stands for a click on Start. In the second, focus stays in `AdjMin`, which stands for F9 in the span box. Comparing grabbed pixels with the expected drawing is fragile, so the check compares a box's grab with a freshly made `platform::TextBox` that has the same parent, geometry and text but has never had the keyboard. A match means no cursor is drawn. I take that check inside `duringJob` and again after the run.

The test must also confirm that the run itself succeeded: one video shown, the outcome is `runDone`, no dialogs, and the sliders read 15 and 25 from the typed "1.5" and "2.5". The texts have to stay exactly as typed, or new text could hide whatever the run left behind. Focus must come back to the widget that had it. The zero box must draw no cursor in both cases, and the span box must draw none during the run in both cases and after it only when Start was clicked. In the F9 case the span box has the keyboard again after the run and may then properly show its cursor and selection. I also process pending events before capturing focus, so that whatever the window activation still had to do is finished first.